Both tracking generator tests, amplitude and timebase, have their own copy of the same equipment check. It looks for the DUT, reports a missing spectrum analyzer unless either a lab analyzer or the MZ receiver is present, and picks a setup image for whichever analyzer path applies. The copies differ only in the image paths. Keep that logic in one place, so a fix to the DUT or analyzer rules cannot reach one test and miss the other. The missing-equipment messages and image choices must stay exactly as they are. These files also need to be brought back in line with the project's formatter.

In `TrackingAmplitudeTest::checkEquipment` and `TrackingTimebaseTest::checkEquipment`, the opening block is the same. It decides whether the DUT is there: `hwDevice.isConnected()` when `probeDut` is set, otherwise `hwDevice.isOpen()`. If not, it appends "Missing DUT\n" to `missingText`. Next it checks for a lab analyzer through `bench->equipmentForRole(StandardType::SpecAn)`. If there is no lab analyzer and `mzDevice` is not open, it appends "Missing Spectrum Analyzer\n". Finally it sets the setup image. A lab analyzer wins over the receiver. When neither is present, the image is left alone. The amplitude test uses ":/4-process.png" and ":/4-process-mz700.png", and the timebase test uses ":/lo_leakage.png" and ":/dut-mz700.png". Nothing else differs, so the drift risk is real. A change to the rule about when the receiver counts as an analyzer would have to be made twice.

I'll move that block into a free function, `checkTrackingDutAndAnalyzer`, in a new header under suites/generators, TrackingEquipment.h. It takes the test, `probeDut`, the lab-analyzer image and the receiver image. I could put a protected helper on `CalTest` instead. But that base class serves every suite, and this rule only concerns tracking generators with the MZ receiver fallback. A small shared unit next to the generator tests keeps the base class clean. The helper needs `bench`, `page` and `missingText` from the test. I still need to check whether those are reachable from a free function, or whether it has to be a template or a friend. Passing the test by reference keeps each call site to one line.

Order matters at each call site. Both tests clear `missingText` before the check. The amplitude test also calls `showEstimatedTime()` first, and I'm keeping that where it is. The helper has to append rather than assign, because the amplitude test goes on to add "Missing Power Meter\n" and its power-sensor messages after it. The DUT message must still come before the analyzer message, and both must come before anything the caller adds. Both functions still return `missingText.isEmpty()`, so the pass/fail result depends on the same conditions as now.

A few edge cases need to carry over unchanged. When the lab analyzer is present and `mzDevice` is also open, the lab image wins and no analyzer message is added. When neither is present, the analyzer message is added and the image is not touched, so it keeps whatever it had before. The `probeDut` choice between connected and open has to be forwarded as is, not collapsed into one check.

The same pass also runs the formatter over these files. That rewraps the long lines: the estimated-time call, the `recableAfter` prompt, the `analyzerPeak` signature and its `measurePeak` chain, the harmonic bin loop, and the power-meter ternary. It also fixes the misaligned constructor parameters and `connect` call in the timebase test, the report and grid JSON ternaries, and the model-case initializers and abort case in the amplitude test file. None of this should change behaviour. I'll read through the loop bounds in the bin search to make sure the `std::max`/`std::min` limits survive the rewrap intact.

For tests, the existing amplitude cases should keep passing unchanged. I want coverage for both tests of the missing-text output with no DUT, with no analyzer of either kind, and with everything present. I also want coverage of which image is chosen when only the lab analyzer is present, when only the receiver is open, and when both are present, where the lab image must win. If an equipment-check test exists for the timebase test, it should pin the same cases with its own image paths.